The LP engine sometimes stops at a vertex that is not the real optimum. At that vertex a column's reduced cost lies just inside the reduced-cost tolerance, so the column is priced out. If that column is the slack of a row with large coefficients, it can still move by many units. The known case is a slack priced at -1E-05 a unit on a row of 1000s, which can move by 1000 units and lower the objective by 0.01. Phase 2 should not report such a vertex as optimal. It should carry on to the true optimum, so that MILP and quadratic runs built on it return correct objectives.

Phase 2 currently runs primalLoop and, inside the repair rounds (at most kRepairRounds of them), uses dual iterations to fix an optimum whose basic solution left its bounds. Optimality is decided by Lp_price at lp.reducedCostTolerance. A reduced cost of -1E-05 sits at that tolerance and counts as priced out, but a per-unit test cannot see how far the column can move. On a row like 1000 x − 1500 y + 1000 z ≥ 5500, the slack moves by about 1000 units before the second row binds, so the objective drops by 0.01. That is well above lp.precision, and we accept a vertex that is visibly suboptimal.

I don't want to lower the tolerance for the whole loop, because that would invite noise pivots everywhere. Instead, once primalLoop reports an optimum, I price once at the finer Lp_finePricing (the min with the current tolerance) and then restore the old tolerance. If a column enters, I run a normal ratio test and pivot, call Lp_watchDrift, and get the status from Lp_report. The real criterion is the objective change: the step counts only if it moved row 0's value by more than precision times (1 + |after|). When it does, primalLoop resumes. A ratio test that finds no leaving row and no bound flip is a ray at that cost. That is too weak to call unbounded, so I just stop. A step that doesn't pay also ends the loop, and kLongSteps caps the retries at 16 so cycling between near-flat vertices can't spin forever. Any nonzero status ends the loop as well.

The test should pin the failing case: bounds x ∈ [0,3], y ∈ [0,1], z free from 2, objective −2x − y − 0.01z, and rows 1000x − 1500y + 1000z ≥ 5500 and 0.005z ≤ 0.025. It should expect (3, 1, 5) with objective −7.05 rather than the vertex (3, 1, 4). The fuzz model that exposed this should be recorded among the found models too.